The pending-cancel command is meant to run from cron, but if root's crontab runs it, the journal files it seals and the files it creates under the module's log folder end up owned by root. The web server's user keeps writing those files, so it can then no longer use them. When run as root, the command should leave every file under the log folder owned by the web server's user and group. When run by some other unrelated user, it should refuse with a clear message naming the owner and the right crontab to use, rather than leaving unusable files behind.

Today pendingcancel works in whatever identity it is started with. It appends to log/ORVpendingcancel.rec, writes ORVflush.map, and at the end of the run it seals the journal for the day. The sealed journal is probably a dated segment, which is why a check for the FAIL(9403) record has to match ORVpendingcancel.*.rec rather than the plain name. Under root, every file it creates or rotates becomes root's. The web server (www-data in the tests) then cannot append to the journal or rewrite the map. Nothing fails at that moment. The breakage shows up later, inside the web server.

I'll take the identity from the owner of the existing journal file. If the process is root, it switches to that user and group, with that user's supplementary groups, before it touches anything. If it is neither root nor the owner, it stops with exit status 3 and a message of the form "run it as www-data, the owner of …/ORVpendingcancel.rec (crontab -u www-data): as daemon it would write files there that the web server cannot use". I could instead chown each file after writing it. But the sealing and rewriting create and rename several files, so every new write path would be one more place to forget a chown. Dropping privileges once covers all of them, and the command has no need for root in the first place. Widening permissions would not fix the ownership either. The map should end up mode 640.

The tests pin this down. For root, I build a log folder owned by www-data that holds an already-sent T-1 entry and a still-pending T-2, and run the command as root. It should exit 1 and report one still pending and the journal sealed for the day. Afterwards every file under log must be www-data:www-data, ORVflush.map must be 640, and a second run as www-data itself must work and also exit 1. For the other case, I run it as daemon against a www-data journal and expect exit 3 and the exact refusal text.